The per-transfer JSON summary printed after each file tells us status, counts of records, NAKs, enquiries and frames, but not how much data actually crossed the serial line. When a transfer stalls or misbehaves, we can't tell from the summary whether the PC sent anything or whether our answers went out. Please report the bytes received and sent on the line for each transfer.

Right now format_summary takes only the terminal model's summary and a timed_out flag, and builds one JSON object with snprintf into the caller's buffer. The model counts protocol events, not raw traffic. The actual bytes pass through the server loop, in serve_one when sim_line returns n bytes and in flush_due when a queued answer is written. So the byte counts belong to the server, not to the model, and I'll pass them in as a small pair of longs rather than trying to push line-level counting into TerminalSummary. The JSON gets two new keys at the end, bytes_in and bytes_out, printed with %ld to match the long fields, so existing consumers that read by key are not affected.

The counters must reset per transfer: main loops over opt.count transfers on one Server, so they need zeroing before each serve_one call. Sent bytes should be counted only after sim_line_write succeeds. I should check that SUMMARY_SIZE still leaves room for the longer line with long names and many widths, since snprintf would silently truncate. A test should run two transfers and check that each summary reports its own counts, and that a timeout summary still carries the bytes seen so far.